When the disk fills up while the assembler is writing, the assembler still ends with success and leaves a cut-off ".hex" behind. That truncated image is accepted as a good build. It should instead be reported as a failed assembly, with the reason named and no image left.

In Assembler_starten, erfolg depends only on the assembler having started, its exit status being 0, and the listing being non-empty. Nothing looks at the hex or eeprom images before they are taken from their temp files to their targets. The assembler does not check its own writes, so on a full file system it exits 0 with a truncated image, and we pass that on. I could compare only that the file is non-empty, as Nicht_leer does for the listing, but a cut file is usually non-empty too. So once erfolg holds, I check that the hex and eep temp files read through completely and match the sizes the assembler reported in ausgabe. I do this in a helper, Abbilder_pruefen, that returns a reason string, and I set erfolg to whether that string is empty.

The existing failure path then probably handles the rest: it discards the temps, and grund feeds the German message. The message format and its cleanup path still need a look. The helper needs its own header under compiler/backend, and probably a build entry. A test should mount a tmpfs of 1400k and assemble a large ATMEGA2560 program into it. It should then expect exit status 2 and "*** Fehler beim assemblieren ***" followed by "Die Datei <…z.hex> ist nicht vollstaendig geschrieben: ". Only z.pas and z.asm should remain. If the mount is not allowed, the test skips.